The simulator look is a single process-wide switch today. Turning it on repaints every element in every top-level window, and a benchmark or test that flips it leaks that state into everything else. Each layout document should carry its own simulator look, so toggling it affects only that document's elements.

Right now TKvdUIElement keeps a file-static g_simulatorLook behind the static SimulatorLook and SetSimulatorLook. The setter walks QApplication::topLevelWidgets, collects every TKvdUIElement, and refreshes the opacity of each one before repainting it. Because the flag is global, two documents can't differ. The benchmark has to reset it to false when it finishes. Tests read a static that has nothing to do with the form they're checking. Since TKvdUIDocument::Of(owner) already finds an element's document, I'll move the flag onto the document. The element's SimulatorLook becomes a const member that asks its document and returns false when it has none. The document's setter returns early if the value is unchanged, does nothing more if m_root is gone, and otherwise walks m_root's TKvdUIElement children, calling UpdateOpacity and update on each.

UpdateOpacity is probably not public, so the element should name TKvdUIDocument as a friend. TfrmMain::ApplySimulatorLook will set the flag through m_doc->Model(). That means CreateDocument has to run in FormCreate before the settings are applied, because a view option restored from the settings needs the document to exist already. The benchmark builds a TKvdUIDocument and renders its Root, and it no longer needs the reset. The tests will check ById(f, 1)->SimulatorLook() as the action toggles, so they pin the per-element answer that follows the document.